Searches that ignore case only fold ASCII letters, so "CITTÀ" and "città" are treated as different words. Searches should match accented and other non-ASCII letters regardless of case, from every place that queries the archive. The database file must stay readable, with intact indexes, by programs that are not ours.

Today this recordset code gets the raw sqlite3 pointer by its own file-local helper, handleSqlite. The helper asks the QSqlDriver for its handle, checks that the type is "sqlite3*" and that the pointer is not null, and throws an ErroreDatabase otherwise. Case-insensitive matching beyond ASCII needs a folding function registered on every connection we open. Connessione::apri therefore needs the same raw handle right after the PRAGMA schema_version probe. Rather than keep two copies of the lookup, I move it onto Connessione as handle() and call connessione.handle() here. With that, the QSqlDriver include goes away from this file.

The folding lives only on our connections and not in the schema. Collations and indexes stay plain NOCASE, so another SQLite client still passes integrity_check and simply lacks piega. Tests should pin that down, along with the folding cases themselves. One edge case: characters like the kelvin sign and long s must not fold onto ASCII letters. The search tests should go through the lookup's own connection, as RecordsetZoziror::Apri does, so they see the registered function.